When images are saved from several threads at once, BMP and PNG saves can overlap, so one save's file writing can run while another is still going. Saves within the process should instead run one at a time, so each file is written whole.

Today `write_file` calls `builtin_open` with mode "wb", writes the prepared contents through the file's `write`, then closes it. Nothing orders this against another save in the same process. Since these are calls into Python file objects, another thread can probably run in the middle, for example while I/O has the GIL released. The PNG writer is getting a held lock that it acquires in `open` and releases only after `close`, because its writing spans several calls. The BMP writer does everything inside one function, so a local `FileWriteLock` acquired before the open is enough. It covers open, write and close with no extra state.

The early return when the open fails skips any explicit release. So I need to confirm that `FileWriteLock` releases in its destructor, and that releasing a lock that was never acquired is harmless. I also want to check how `acquire` behaves if it blocks while the GIL is held, because a waiter holding the GIL could stall the thread that owns the lock. A test should run concurrent BMP and PNG saves and check that each file comes out whole. It should also check that a save to a path that cannot be opened does not block the next save.